Every form that offers movement types, partners, ledger numbers or VAT rates writes its own SQL against the store room's code tables. The document form, the listing dialog, the automatic issue header and the new-material form each repeat these queries with small differences in columns, ordering and access path. A fix to one copy misses the others. The forms should read these lists through one shared path for the active store room. Each form should keep showing the same columns, order and extras it shows today, such as the partner address and the VAT rate list.

Right now `DocumentForm::loadLists` runs four separate queries. It reads `Mozgnem.DB` filtered by `Irany = :bk`, `Partner.DB` ordered by `Nev`, `Fokszam.DB` ordered by number, and `Afa.DB` ordered by group and date. Each table name comes from `table(...)`. The rows go into plain string lists for `widgets::FillLookup`. The movement list shows the name first, then the code, keyed by code. The partner list shows name, town and street, and it also builds an address string from postcode, town and street to pass along. The VAT block fills `dbcAfa` with group, formatted date and rate, uses column 2 for display, and records code and rate in `m_afaRows` for later calculations.

The same queries live in other forms with drift. The listing dialog reads partners without the postcode. The automatic issue header walks `Partner.DB` through the `OrderNev` index instead of SQL. The new-material form orders VAT by code. The fix is to move the reading of each code table into one shared place under `master`. It would return keyed rows with a fixed column layout for the active room. A small fill helper would then let each form choose which columns to show and in what order. A shared string-list builder alone would not be enough. The forms need different projections of the same rows: name-then-code here, code-then-name in the listing dialog, name only in the issue header.

In this form I take the room from `m_ctx.AktivRaktar` and pass `bk()` for the movement direction. I still need to check that `table()` resolves to that same room, so the switch does not change which tables are read. The movement projection has to be name then code to match today. Partners need the same three visible columns and must still carry the address. I expect the shared fill to take a flag for that, but I must check that the address it builds matches the current "postcode town, street" text. VAT is the one list I keep filling by hand. `m_afaRows` must be rebuilt alongside it, and the display column stays 2. So I iterate the shared VAT rows ordered by group and date and keep the existing formatting. The new-material form needs ordering by code, so the VAT reader should take the order as a parameter rather than fix one.

The other callers move over at the same time. In the listing dialog, picking the last movement type and falling back to the first ledger number or partner must use the returned rows. An empty list must not break that fallback. Each file gains the shared lookups include.

A test should pin down that the movement reader returns only rows of the requested direction. For example, after inserting one BE and one KI type, asking for KI must return the KI row and neither the BE row nor a fixed type of the other direction, and every row should carry the direction in its third column. It should also check that each list comes back in its declared order: movement and ledger by code, partners by name, VAT by whichever order is requested.